A text file whose first line is a single number, such as "5", is taken for a CHI header because a lone number on a line counts as a header line. Such a file should be detected as plain XY data, with its numeric points read.

`is_chi_header_line` treats any line whose first word is not a number as a header. When the first word is a number, it returns the negation of "a second word exists and is also a number". So a line holding only "5" has no second word and is judged a header. With "5", "x" and "y" as the first three lines and "2" on line 4, the input probably looks enough like CHI to be claimed by that reader, even though "abc def" follows the single real point. A bare number is a value, not a label. I want a number to count as a header only when a word that is not a number follows it.

Lines of two numbers stay non-header, and a number followed by a word stays a header. Only the lone-number case flips. I'll add a detection test that feeds "5\nx\ny\n2\n1 2\nabc def\n" and expects "XY 1:2". This pins down that the input reaches the XY reader and yields just the one valid point.